Rows written by transactions that the transaction inventory marks as uncommitted are set aside during salvage, but the saved salvage report does not carry their count. The repair report therefore cannot say that such rows exist or where they were kept. Reading a saved report should recover that count, so the user is told to review those rows. This matters because a damaged inventory may be hiding data that was in fact committed.

The report parser reads each "tabela" line into a SalvagedTable. It takes the name, the read, loaded and set-aside counts, the reasons in field 5, and the assumed-committed count in field 6. Field 6 is optional: when it is missing it counts as 0, and when it does not parse, `value_or(0)` turns it into 0. The writer now adds one more tab-separated field after the assumed-committed count, holding `uncommittedAside`. SalvagedTable gains a field of the same name that the repair report sums. At the moment the parser never reads field 7, so that count would be lost every time the report is read back.

I handle field 7 the same way as field 6. When `fields.size() > 7` I parse it with `countOf`. Otherwise I use 0, which keeps reports written before this field still readable. A value that does not parse also falls back to 0 and does not make the line be skipped. That matches the handling of field 6. It is different from the required counts, which skip the line when they are bad. Tests should cover a seven-field line giving 0, an eight-field line giving its count, and a malformed eighth field giving 0.